The memo explanations hard-code byte positions. The info memo ends at a literal 54, and the pixel-data message names whatever field sits at offset 10. These numbers can drift from the real header layout. The text should follow the same field description the rest of the format code now uses, so memo messages stay correct.

In this file the info memo end is the literal 54, with a comment saying the window always shows a 40-byte info header. The pixel-data memo message picks its field name with m_list.NameAt(10), which is a raw offset. Elsewhere, FindingList has moved from offset lookups (FieldAt, NameAt) to id lookups (FieldFor, NameOf). The checker and header reader now read field positions from the FieldTable that InfoHeaderFields returns. If this file keeps using NameAt, it probably won't compile, and 10 would still be a magic number. So I'll name the field as FieldId::PixelOffset through NameOf.

For kInfoMemoEnd, I'll derive the value as kFileHeaderBytes plus TableBytes(InfoHeaderFields(HeaderVersion::Info)). It still means "file header plus a BITMAPINFOHEADER" rather than the actual header version, which matches the comment. I need to check that TableBytes and InfoHeaderFields are constexpr, or the constant has to drop constexpr. A test should pin the memo end at 54 and confirm the pixel-data message still names the offset field.